The table window's tests are hard to read and carry duplicated plumbing. Each test opens, reads and writes files by hand with its own QFile boilerplate. The start-up test checks roles as a cryptic letter string separate from what is spoken. The test harness keeps a fake "desktop refuses" mode that only repeats what the real xdg-open test already proves. Comments ramble. I want the tests trimmed to what they mean: shared file reading and writing, a screen-reader reading that shows role, name and availability together, and shorter comments. No behaviour of the game should change.

Today the window tests read Windows.txt, the desktop entry and HelpRules.txt each with the same three steps: a QFile, a QVERIFY on open, then readAll. The xdg-open test builds its fake script with open, write and setPermissions chained inside one QVERIFY, and closes the file by hand. The harness has its own read and write for files in the game's folder. That is the same logic in four shapes. I will put two free helpers next to the harness, fileBytes and writeFile. fileBytes returns empty bytes when the file cannot be read. writeFile returns true only when every byte was written. The harness's read and write become one-liners over them, so there is one place that reads and writes files through QFile. An unreadable expected file now shows up as a line-by-line mismatch or a failed comparison, not as a failed open. That still fails loudly enough.

The start-up test currently makes two separate checks. One compares table.spoken() against the names, and the other compares a string like "T-G-T-G-…BxBxBx" for roles and disabled states. When the roles check fails, the letters say nothing about which control is wrong. I will walk the accessible children once and build one readable line per control: "text" or "button" before the name, nothing for graphics, " unavailable" when disabled, and " lost in the tree" when parent() or indexOfChild() disagree. The parent check that was a separate QVERIFY becomes part of the text, so a single QCOMPARE reports everything. The expected list keeps the same fifteen controls in the same order, with Hit, Stand and Double marked unavailable.

The same test also checks the title, the form's palette, the felt colour, and each control's darkest ink and tooltip by sending QHelpEvent and reading QToolTip. That is a lot for a test about the start-up state, and tooltips are fragile across platforms. I am dropping it here and renaming the test startsQuietAndReadsAloud. I still need to check whether the title, colours, inks and tips are pinned somewhere else, probably by the Windows.txt layout reading, before I treat this as no loss of coverage. The CardSlotWidget and QToolTip includes go with it.

In theHelpMenu, the harness opener can refuse an address at once through desktopRefuses, or later through the refuseLater list. theRulesShowWhenTheDesktopCannotOpenThePage already drives a real xdg-open that exits 3, exits 0, or is missing. That shows the rules appear when the desktop cannot open the page, and that the game does not wait for it. The fake refusal path duplicates this through a mechanism the product never uses. So the opener in the harness simply records the URL, and desktopRefuses and refuseLater go away. One edge I lose is a refusal arriving for the second of two outstanding pages. I accept that, since the real-process test covers the late answer.

For the fake xdg-open, writeFile plus QFile::setPermissions with ReadOwner and ExeOwner is enough. The script only needs to be readable and runnable. Each iteration removes it first with QFile::remove, which works on a read-only file because the directory stays writable. The recorded address is then read with fileBytes from the path plus ".url".

The comments get cut to one or two lines each, saying what is checked rather than retelling the steps. The tests should still pin down the full Windows.txt reading, the spoken-and-role list with its availability, the help page handed to the browser, the rules text line by line, the About notice's addresses, and xdg-open's exit codes.